When a web-service call from the command-line tool fails, it prints a raw "error: domain (code): message" line. The raw domain and code say little to the user. Failures should read as a plain explanation of what went wrong with the backend, worded the same way as the account commands word theirs.

In `call`, the completion handler prints the record description when one comes back. When only an `Error` arrives, it writes `error->domain`, the code in parentheses, and the message if there is one. That is a transport-level dump. The account commands are moving to `backendFailure` from the sync `Account` header, which takes the error and the API base URL and produces a readable message. This command should match them so users see one style of error everywhere.

I'll include `vexaqr/sync/Account.hpp` and print `backendFailure(*error, environment.urlProvider->apiBaseUrl()).message`. The environment already carries the URL provider, so nothing new needs threading through, unlike the account `Session`, which has to keep its `_baseUrl`. Exit-code logic stays untouched. A test should check that a failed call prints the message `backendFailure` builds for that error and base URL, and no longer prints the raw domain-and-code form.